At present the batched SIRT and WBP host kernels always take the lane-vectorised path, even for a batch of a single slice. That means a single slice reconstructed through the batch structs misses the faster row-vectorised host forms. The one-lane batch should become the ordinary way to reconstruct a slice on the host. It should keep its speed and give results bit-identical to the slice reconstructed alone.

Today cu_SIRT_fwproduct_batch::host_run and cu_SIRT_product_batch::host_run hand off to batch_blocks (the product only when nRows > 0), which walks blocks of matrix rows for groups of lanes. With lanes == 1 that lane-grouped walk is the wrong shape. The row-vectorised host forms in sirt_kernel_host.cpp fit that case better. So I'm letting the batch structs cover the single-slice case: when lanes == 1, each host_run returns host_run_rows() right away, and the lane path is kept for more lanes. The WBP batch structs get the same early return, backed by wbp_rows_host.cpp. I'm not keeping separate single-slice structs, because one struct family with a lane count keeps the layout in one place. The header comment then has to describe any number of lanes.

host_run_rows has to be declared on both SIRT structs. The product's row form probably needs the sinogram geometry, so cu_SIRT_product_batch gains Ntilts and sinoX fields. Only the host form reads them, and every launch site has to fill them. I should also check that host_run_rows copes with nRows <= 0, since the lane path guards that case itself. The len == 0 early return in the fwproduct item deserves a comment: with a one-sample sinogram, bin 0 + 1 can fall outside the array. A test should check that a one-lane batch matches a lane of a wider batch bit for bit, and it should include empty rows.